The TUI log directory is created readable by other users, although it holds the app's activity logs and sits beside config and keys. It should be owner-only, like the other app directories. The open-failure message should also show non-ASCII paths correctly on every platform.

InitTUILog resolves the log directory, normalises it with lexically_normal, and creates it through platform::CreateDirectories with Access::kOthersRead. The config, AWS key and Azure log directories are moving to kOwnerOnly at the same time, so this one should match. I only change the access level. Any existing directory probably keeps its mode, and whether CreateDirectories tightens it still needs a look. The log file itself is opened with std::ofstream in append mode, so its permissions come from the process defaults, not from Access. That also still needs a look.

The failure message formats path.string(). On Windows that narrows through the active code page, so a profile path with non-ASCII characters probably comes out garbled. It may even throw. I switch it to platform::PathToUtf8, which needs platform/paths.h included, like the other call sites. A test should check that a freshly created directory is owner-only on POSIX, and that the error text keeps a non-ASCII directory name intact.